Several test files each carry their own small copy of a helper that turns a narrow, UTF-8-encoded C string into a QString. Nearly every Japanese expected value in those tests, such as names, menu texts, font families and date ranges, goes through that helper, which makes the expectations noisier and less direct to read. Its name also looks confusingly like the language's own UTF-8 prefix. I want the tests to state their text expectations directly, in one consistent way, with no duplicated local helper. Every test must keep asserting exactly what it asserts today.

Today each of these test files defines a local `u8(const char*)` in its anonymous namespace. It only wraps `QString::fromUtf8`. It is used for two quite different things. Most uses pass a string literal, for example `u8("シフト勤務表")`, `u8("ＭＳ 明朝")` or `u8("元に戻す（全部クリア）")`. A few pass a `const char*` that comes from somewhere else: the `text` and `family` fields of the expectation table in `GridTitleHeadersAndRange`, and the `name` parameter of the `bar` lambda in the calendar test. The helper is copied word for word in every file. Its name reads like the C++ `u8` literal prefix even though it is an ordinary function, which is the confusion I want gone.

For the literal cases, the natural Qt 6 spelling is `u"..."_s` from `Qt::StringLiterals`. The text is written as a UTF-16 literal and turned into a QString without a runtime UTF-8 decode, and a reader sees the exact characters being compared. So each file gets `using namespace Qt::StringLiterals;`, placed before the project namespace, and the literal call sites change to `_s` literals. This probably needs Qt 6.4 or later for the namespace to exist. I still need to check the project's minimum Qt version in the build files before relying on it.

The non-literal cases cannot use the `_s` operator, because it only applies to literals. There I call `QString::fromUtf8` directly. The data in that table and the `bar` arguments are narrow literals whose bytes are UTF-8, so the result is the same as before. I considered keeping one shared helper in a common test header instead. But that would keep a wrapper whose only job is to rename `fromUtf8`, and the direct call is just as short and more honest about what it does. Existing `QStringLiteral(...)` uses for ASCII digits and object names, such as `"Text7_0"`, can stay as they are. They are not part of this cleanup.

Some characters need a look for encoding edge cases. `𠮷` in the six-character truncation test lies outside the BMP. A `u""` literal stores it as a surrogate pair, which is exactly what `fromUtf8` produces, so `u"𠮷田花子様で"_s` still compares equal to what the code draws. That test is about cutting by characters rather than code units, so it is worth keeping unchanged in meaning. Full-width `～` and `ＭＳ`, half-width katakana `ｶﾀｶﾅ`, ideographic spaces in the roster `jyoho` line, and the escaped `\"` inside the store-file name all carry over as literal characters with no change in value. Mixing `+` between a QString and a `_s` literal, as in the `jyoho` concatenation, still yields a QString.

The same edit applies to every file that defines this helper: the shift-page drawing tests, the undo UI tests, the calendar export tests, the store-file tests, and probably others. In the calendar test, the expected `Event` rows collapse onto single lines because the literals get shorter. I should search the test tree for any remaining `u8(` definitions or call sites so none is left half-converted.

No behaviour changes, so there are no new assertions to write. The check is that every existing test compiles and passes with the same expectations. That includes the font-family comparison, the truncated names with the surrogate pair, the undo and redo action texts, the calendar summaries and UIDs, and the stderr message from the second program instance. If any of those started failing, it would mean a literal was mistyped during the conversion, not that the code under test changed.